The corvix CLI mixes encodings. Property values typed on the command line are UTF-8, but documents keep their text in the Windows-1252 code page. Non-ASCII text such as "José €" is stored wrongly, and the summary, check, check-files and versions output print raw code page bytes to a UTF-8 terminal. Input and output should both be UTF-8, with the document keeping its code page.

Today the summary command copies the --subject, --template and --author strings straight into the SummaryPage, so UTF-8 bytes end up in a document that expects CP1252. Its report goes to context.out as raw page text. The check, check-files and versions commands do the same with the log, the report and the version rows. I'll convert at the CLI boundary with platform::utf8ToCp1252 on input and cp1252ToUtf8 on output, and leave the generate library in code page terms. For summary, I'll build the whole report in an ostringstream and convert it once. The numeric fields such as row.sizeKb are ASCII and need no conversion.

The test should pass an author of "José €" in UTF-8. It should check that stdout shows "Author: José €" in UTF-8, and that tool.txt stores the CP1252 bytes E9 and 80. Those two checks together cover both directions. The existing check that log.txt equals stdout only holds while the log is ASCII.